Two MQTT session tests each write out, by hand, the log line a 3.1.1 session prints when a broker closes its MQTT 5 question without answering. The copies already differ. One ends with "; asked again in ", and the other stops at "without answering". The shorter copy can count lines that do not announce another question, so the count that question-routing test depends on is looser than it should be. I want both tests to look for the same full message, written in one place, so a wording change is made once.

Right now `AThreeOneOneSessionAsksAgainUntilTheBrokerTakesMqtt5` builds a local `stays` string that includes "; asked again in " and waits for three occurrences. `TheQuestionOfASessionGoesToTheSessionsOwnAddress` builds its own `stays` without that ending. It takes a baseline with `occurrences(log(), stays)` and then waits for `before + 2`. Its comment talks about the questions after 2 s and 4 s, so it really means to count re-asks. A prefix that stops at "without answering" probably also matches any other message that starts the same way but does not schedule another question. That could let the test pass for the wrong reason.

I'll move the full text into one constant at file scope, next to `kInfo`, with a short comment saying what the message is. Both tests will use that constant. Leaving two locals and just fixing the second one would work today, but the same drift could come back. A helper function adds nothing over a plain string. I keep the trailing "asked again in " but not the delay that follows, because the delay varies between questions.

The baseline logic stays the same. `before` is counted with the same text that `awaitLogged` waits on, so the `+ 2` still means two new re-asks after `closeNew(false)`. The baseline can only stay equal or shrink under the stricter text, and it is still taken right after `closeNew(false)`. I still need to check whether any other test in the file, or the session code's log wording, relies on the shorter form, and whether the real log line still matches the constant exactly. After the change, both tests should still pass. The second one should now fail if the session logs the closed-unanswered message without scheduling another question.